When the data archive is built, each file is read into memory whole, so large files need a lot of memory or fail. It also uses its own ".tmp" scheme beside the archive instead of the program's usual safe save. Files should go in piece by piece, and a failure must still leave an earlier archive untouched.

Right now ArchiveData deletes archivePath + ".tmp" and fails if it cannot. It then has WriteArchive build that temporary file, either from kEmptyZip via WriteWholeFile or through CInfoZip::Zip, and renames it with MoveReplaceFile. CInfoZip::Zip works on a MemoryArchive. It loads the existing archive's bytes into a buffer source and writes the result back from memory. So every file goes through memory whole, and ArchiveData keeps its own copy of the safe-save logic that the platform layer already has.

I want Zip to read each file in fixed pieces through function sources over the platform layer, and to write its output through SafeFileWriter. Once the archive is written in place, Zip must not merge in the earlier archive's entries. Until now that was avoided by writing to a fresh temporary path, so WriteArchive needs an explicit NewArchive mode, and the empty case needs SafeWriteFile. What an interrupted run left beside the archive should still be cleaned up first, and a look is needed at how such leftovers are named.

Tests should check three things. A failed write keeps the old archive byte for byte. A rewrite holds none of the old archive's entries. A file larger than one piece is archived intact.